Every command the emulated fiscal printer accepts rewrites its entire state (identification, programming, counters, the open document, the day's accumulators and so on) as one JSON row in the SQLite store, with a full sync on each commit. Most commands touch only a small part of that state, so each one pays for serializing and writing everything. I want the store to write only the parts of the state a command actually changed. Closing and reopening the port must still bring back exactly the same state, and an accepted command must still survive a crash.

Today the `estado` table holds a single row, forced by `CHECK (id = 1)`. `Grava` binds `Serializa(e)` into `gravaEstado_`, an `INSERT OR REPLACE` of that row, and then writes the journal records and any Z reduction inside one `BEGIN IMMEDIATE` transaction. `Carrega` reads that one row back through `Desserializa`. The whole `Estado` goes to disk on every command, even when only a counter and one accumulator moved. With `synchronous=FULL` and WAL, the write size matters on each commit.

The state already breaks into natural parts, judging by the serialization macros: identification, programming, counters, day, document, accumulators. So I key `estado` by a text `secao` and give each part its own row. The serialization side needs two helpers. One reports which sections differ between the current state and a previous one, returning every section when there is no previous state. The other rebuilds an `Estado` from a list of name/data pairs. I'd rather keep those next to `Serializa` than teach the database code about the layout of `Estado`. The prepared statement becomes `gravaSecao_`, binding name and data, and the destructor finalizes it instead of `gravaEstado_`.

Finding what changed requires knowing what was stored. I could read the rows back and compare them, but that adds a read to every write. Instead `Banco` keeps `gravado_`, the state as last committed, plus a `temGravado_` flag. `Carrega` sets both after a successful load. `Grava` sets them only after `COMMIT` succeeds. This ordering matters: if any step fails and the code rolls back, `gravado_` must still describe what is on disk, so the next command rewrites whatever did not land. When there is no stored copy yet, `Grava` passes a null previous state and every section is written, which covers a fresh file.

`Carrega` now loops over all rows, skipping rows where the name or data is null. It returns false when no rows exist, which is the fresh-database case, or when rebuilding the state fails. A file laid out the old single-row way is a separate concern. `CREATE TABLE IF NOT EXISTS` will not reshape an existing `estado`, so preparing the new insert would probably fail on such a file, and `Abre` would report the error. Whether existing files need migrating still needs a look. The journal and Z writes are untouched and stay in the same transaction as the section rows, so the atomicity of a command is unchanged. The loop stops at the first failed `Passo` and falls through to the same rollback path.

Elsewhere, the header gains the two new members and swaps the statement pointer. The crash test currently reads the single state row and looks inside `e["ac"]`. It has to query the row `WHERE secao = 'ac'` and sum `porAliquota` from that row directly. While I'm in this file I also wrap a few long lines (the schema string, some prepares, the `Coluna` return, the `LeMfd` push) to a narrower width. That is formatting only.

The important test is a round trip across a close and reopen of the port with a realistic, partly changed state. First close a receipt and run a Z reduction. Then advance the clock to the next day and leave a receipt open with items, a percentage discount and a cancelled item. Take a snapshot of what the printer answers: serial number, COO, counters, subtotal, gross sales, grand total, discounts, payment forms, the last reduction, receipt status, movement date. Reopen the port and compare the same answers to the snapshot. Then check that selling another item on the open receipt still works, which shows the document section came back intact and not just the totals.